Stopping playback on the PulseAudio/PipeWire output is late. The output deliberately keeps a generous amount of sound queued at the server so a busy machine does not starve it. After a stop, everything already queued still plays, so the sound runs on well after the stop is asked for.

A stop should be heard within milliseconds:
- The sound still waiting at the server should fade out briefly rather than cut with a click.
- The reported position should match where the sound actually ended.
- A play started afterwards, for example after seeking back to the start, must come out whole, with no gap.

Today `PulseOutput` writes sound ahead to the stream in `FillLocked` and keeps a timing clock from the server's reports in `TimingArrived`. Once frames are written they are simply left to play out. When the device ends a play by fading out, the fade only applies to frames not yet handed, so the listener still hears everything the server holds. The server side can do better: PulseAudio lets a client overwrite frames it has written but the server has not yet read, with `pa_stream_write` and `PA_SEEK_ABSOLUTE`. So I want a way for the output to let its source rewrite that unread tail as a fade to silence.

The hard part is knowing where the server's read index is right now, because rewriting anything it already took does nothing audible. I keep the latest report: its time, its read index, and whether it was playing. From those I count forward the frames elapsed since then at `rate_`, but only if it was playing. Then I add a margin of 15 ms for the time our write takes to arrive.

On PipeWire I also add one quantum, since it takes a whole cycle's worth at once. That makes the quantum estimate matter more than before. At present `quantum_` is just the latest step of the read index. Reports come a cycle or more apart, so that step can span several cycles and overstate the quantum. That was tolerable for latency, but it would make the rewrite start needlessly late.

I change the estimate to the smallest of the last eight steps. To make sure some pair of reports falls within one cycle, I ask for an extra report at a random moment between two requests for sound. The phase comes from a `minstd_rand`, and the timer is armed with `pa_context_rttime_new` and restarted on each fill. A report that shows no step while playing tells me nothing new, so I return early from it rather than let it reset the reference time. The timer event has to be freed in the destructor under the loop lock.

The rewrite itself, which I'll call `FadeHeldSound`, only runs when:
- the stream has started;
- at least one report has arrived;
- the stream is not lost and not closing;
- the computed start lies before `written_`.

The output cannot rebuild past frames itself, so the source gets a new `TakeBack(from, to, out)` hook. It is called under the output's lock, as the other source calls are. It either fills the buffer with the faded frames and returns true, or declines.

The device side needs the frames it already handed. That means keeping a history ring of half a second filled in `Render`, plus bookkeeping of where the sound now ends: `end_`, `segmentEnd_` and the decoder position. The device should call `FadeHeldSound` from `EndFadingOut` while playing. It must not hold a lock, because the output takes its loop lock and then its own lock. If `TakeBack` declines, for example because the span exceeds the history or another fade is already under way, the held sound plays out as before.

A test against a real sink should play a tone, stop it part way, and measure the time from the stop to the last sound. The bound should be generous for loaded machines. The test should also check that the sound's length matches the position reported at the stop, within a couple of milliseconds. Finally it should seek to zero, play again, and check that the second play has no gap, so the rewrite leaves no stale state in the stream's write index.